The start-up benchmark (bench/startup) needs to know when the main window actually becomes visible and when its first frame is drawn. Today the application reports nothing about this, so the benchmark can only time the whole process or guess. It should be possible to opt in through an environment variable, LQ_STARTUP_MARK=1, and get machine-readable timestamps on stdout taken from the monotonic clock that the benchmark also uses. Normal runs must stay silent and unaffected. Without these marks, start-up regressions cannot be measured reliably.

RunMainWindow builds the splash, drops it, and then calls mainForm.show(). The comment says that first show translates, reads the configuration and opens the layout, so most of the start-up cost lands inside show() and the first paint after it. Nothing records those moments. The benchmark takes the process start from its own clock, so I only need to emit two timestamps: the show event and the first drawn frame. I use std::chrono::steady_clock, print seconds with a fixed prefix, and flush stdout each time so a pipe reader sees the line at once. The comment says this matches CLOCK_MONOTONIC, which is probably true for steady_clock on Linux but depends on the platform.

I don't want to touch the main form class, so I use a small QObject installed as an application-wide event filter, and only when LQ_STARTUP_MARK is "1". That keeps normal runs free of any filter. The object is parented to the window so it goes away with it. The show mark fires on the first Show event whose target is the window itself. For the frame, child widgets paint as well as the window, so I accept a Paint event from any widget whose window() is the main form, and only after Show. Paint arrives at the start of the paint pass, so I post a queued call that prints "frame" once the pass is done. I remove the filter before posting, and the queued call deleteLaters the object once it has printed, so it costs nothing afterwards. Paint events from other top-level windows, such as a dialog, are ignored by the window() check.

No other code has to change here. The benchmark parses the "lq-startup-mark show" and "lq-startup-mark frame" lines. A test should check that both lines appear exactly once, in that order, with frame not earlier than show, and that nothing is printed when the variable is unset.